The virtual loader misreads what a host does over a pseudo-terminal. A pty carries no speed with its bytes, so when the tool pushes at 57600 or 38400 and then quickly reopens at 115200, bytes still waiting are judged by the new speed and counted as stray, which spoils the push. The recorded speed of each open is also wrong, because the host puts the idle settings back just before closing and that idle speed overwrites the real one. The loader should see the whole push and record the speed each open actually used.

Today trackOpens credits the line's current speed to the latest open every time it polls with no inotify event pending, provided the open is at least 3 ms old. It keeps overwriting, so the last value wins. The host restores the idle settings right before it closes, so an open that really ran at 57600 can end up recorded at the idle speed. On the byte side, lineIsForLoader in WaitPush accepts the line only at 57600 or 38400, and takePushByte counts any byte read at another speed as stray. Both judge a byte by the speed the line has when the loader reads it. On a real UART that is close enough. On a pty the bytes sit in a buffer, and the host may already have reopened at 115200 by the time they are read.

For the open speed, I capture the line's speed in start() as the idle speed. Then I let trackOpens keep updating the open's speed until it sees one that differs from idle, and after that I freeze it. A fresh open event clears the frozen state. An open that never leaves the idle speed keeps being updated and is still recorded at idle, which is correct. I prefer this to recording only the first sample, because the host sets the speed a moment after opening and the first sample may still show idle.

For the push bytes, once any byte has been taken into pushed_, the push is under way. From then on a later byte is accepted whatever speed the line reports. Both lineIsForLoader and takePushByte need this. The check reads pushed_, which is shared, so for lineIsForLoader I put it in a small pushStarted() helper that takes the mutex, while takePushByte, which already holds the mutex, reads pushed_ directly. Bytes that arrive at a wrong speed before any push byte still count as stray. Alongside this, the tool should stop flushing output on a pty slave, since on a pty that flush discards bytes the far end has not read yet.

A test should cover several cases. A push followed at once by a reopen at 115200, with bytes still unread, must leave stray_ at zero and deliver every pushed byte. An open that runs at the push speed and restores idle before closing must be recorded at the push speed. An open that stays at idle must be recorded at idle. A stray byte at 115200 before any push must still be counted.